In the trips window, the list of loaded trips shows the operator as a bare id number, not the operator's name. Every other catalogue column already shows its description. If an operator has been deleted, the number looks like any other, so nobody notices. Amounts are printed raw rather than in the usual format. Loading a recipe also means typing every feed again, even though the recipe's last trip usually repeats. I want the list to show operator names, with a clear marker when the operator no longer exists, and amounts formatted like the other screens. I also want a way to propose the feeds of a recipe's last trip and store several rows together.

Today the list query left-joins recipes and feeds, reading `r.id is not null` and `a.id is not null` as flags. A row whose recipe or feed has gone is then labelled `kInexistente` instead of being dropped. The operator gets none of this. `cargarViajes` fills `l.operario` with `texto(q.value(4))`, the raw `id_op`. The amount goes through `texto` too, so it shows none of the formatting the rest of the plan screens use.

I follow the existing pattern. I add a left join on operarios and select `o.id is not null` and `o.descripcion` as columns 13 and 14. When the flag is true, the list shows the name. When it is false, it shows a text that keeps the id, built by `operarioInexistente`, so "2 inexistente" still tells the user which id is dangling. A single shared `kInexistente` would lose that id. I keep the numeric id in `l.idOperario`, because double-click editing has to put the id back into TXTOP. The list shows the name, but the edit box needs 7, not "Pedro". For the amount, I switch to `PlanComun::cantidad` so thousands and decimals match the other windows.

The form also needs a name for a single id, for example right after it inserts a row it typed itself. So I add `nombreOperario(qint64)`, which runs a prepared lookup and falls back to the same "inexistente" text. That keeps both paths identical.

For the proposal, `ultimoViaje(idReceta)` first finds the most recent trip of that recipe. It orders by fecha, hora and id descending and takes one row. Only then does it fetch that trip's rows. I filter on id, fecha and id_receta together, because trip numbers repeat on other days, and matching by id alone would mix in unrelated trips. I order by orden and then by rowid, so rows with the same order keep a stable sequence. I use an inner join on alimentos here, so rows whose feed has been deleted are not proposed. Proposing a missing feed makes no sense, unlike the list, where dropping the row would hide data. Having no previous trip is not an error: the result is just empty, and an error is set only when the query actually failed. I call `q.finish()` before reusing the query.

Storing the proposed rows as a set goes through `insertarVarias`. It wraps the existing `insertar` calls in `PlanComun::enTransaccion` and returns the first error, so a half-stored trip never stays behind. A loop of separate inserts in the form would leave partial rows whenever one failed.

The form has to read `idOperario` when it puts the id back into TXTOP, and it has to call the new functions for the proposal table and the insert-trip button. Tests should pin these down. The list should show "Pedro" for an existing operator and "2 inexistente" for a deleted one. Double-click should put "7" back into TXTOP. The proposal should return only the latest trip's rows for that recipe, ignoring the same trip number on another day, in order. A failed insert inside the set should leave no rows behind. Amounts of a thousand or more should show in the shared format.